The prompt windows get their translated text through a helper of their own, apart from the shared dialog base that other windows use. The result is two copies of the key-to-text lookup and spec dialogs that label themselves by hand. The prompts should use the shared lookup and the base's text tables, so that translated text works the same way everywhere.

Today the message box, the spec dialogs and the OK/Cancel helper all include the prompts' own translated-text header. The dialog base in the window framework keeps a private Translated function that does the same conversion from NTranslator::Text to a QString. I want one lookup, so I am making that function public in the base dialog's header as NWindows::TranslatedText and dropping the prompts' copy. In this file the message box is not a CBaseDialog: it builds its buttons from the EButtons answers and has no control-ID table. So the window title and the button texts stay computed inline, and I only switch the include and qualify the calls with the NWindows namespace.

The other prompt code changes with it. The spec dialogs derive from CBaseDialog and declare kTexts tables covering the title, controls 1 and 2 and, in the creation dialog, its labels. MakeOkCancelButtons stops setting the button text, because ApplyTexts now fills it by object name. The tests need the same qualified calls. They should confirm that an empty caption still falls back to "Misc.AppName" and that each answer button shows its AnswerTextKey text.